Today the document tells observers when the world changes and when it becomes clean or modified. It does not tell them when what undo and redo offer changes, so menus and toolbar entries for undo/redo can go stale. Observers should hear when an edit is recorded, a group closes with edits, an edit is undone or redone, or the history starts afresh. They should not hear anything while a group is still open.

Right now CDatabaseDocument::Notify takes only the changes and the earlier clean state. It calls DocumentChanged and, when the clean state flips, CleanChanged. A UI that wants to refresh its undo text would have to guess from DocumentChanged. That guess is wrong in two cases. Edits inside an open group produce document changes while the history is untouched. EndGroup calls Notify with no changes at all, yet that is exactly when a new entry becomes available. So I want a separate observer callback, and Notify should take a flag for whether the history moved. Do and Perform pass m_groupDepth == 0, because edits still inside a group are not yet on offer. EndGroup, Undo, Redo and WorldReloaded pass true. MarkSaved passes false, since saving only changes cleanliness.

The interface grows a pure virtual, so every observer implementation has to add it. The test observer counts the calls. The test should pin down that looking at a group, nested edits, and an inner EndGroup all leave the count at zero, and that closing the outer group raises it to exactly one.